The suggested key thresholds go wrong on subjects whose edges are soft. The subject is always sampled a fixed few pixels in from where the backdrop ends. On a feathered or blurred edge, say one that fades over about eleven pixels, the pixels that far in are still partly transparent. They get taken for the subject, so the ramp starts far too blue and the suggestion is much worse than the best pair. Hard edges must keep working as they do now, including their sampling close to the edge. The goal is a suggestion that holds up for both.

Today `findBackdrop` floods the backdrop and then measures each cell's distance from the other side, but only up to one past `subjectMargin` (4 pixels) converted to cells. In the same pass it labels the subject's cells as edge, rim or subject by that one margin. `sample` then routes every pixel into a histogram by its cell's kind. `choosePair` takes the subject's blueness as a quantile of the rim, or of the whole subject, and mixes it with the backdrop's level to decide what opacity a pixel between should have. The margin never reflects the picture.

That fixed margin is the fault on soft edges. With a wide feather, the cells just past four pixels still carry a good share of backdrop. Their blueness is high, so the subject level the rim yields comes out too blue and the whole ramp shifts. Simply raising `subjectMargin` would trade one failure for another. On a hard edge I want the subject's blueness from close to the edge, where the backdrop's light spills onto it. Those pixels are opaque all the same, and moving far inward would miss the spill. So the margin has to be measured per picture.

My plan is to measure the edge's softness from the samples themselves. With a provisional margin, I take the backdrop and subject levels as `choosePair` already does, pulled out into a shared `levelsOf`. I count the edge pixels whose blueness lies in the middle half of the way between those levels and divide by the length of the line where the backdrop ends. That length is the subject cells at distance 1 times the cell size, and the quotient is roughly the edge's width in pixels. A blurred edge is nearly opaque about one and a half widths in from its middle, so the margin is `edgeTimes2`/2 times that width plus one pixel for where the backdrop's cells stop. It is rounded and clamped between `leastMargin` (2) and `mostMargin` (16). If there is no boundary, it falls back to `subjectMargin`, and I cap the raw value before clamping so a huge count cannot overflow the cast.

To avoid a second pass over the pixels, I split the work. `measureDistances` grows distances up to one past the widest possible margin in cells and returns the boundary count. `sample` fills per-ring histograms: ring 0 for the backdrop's cells next to the subject, ring d for subject cells at distance d, and the last ring (`kRings` = `mostMargin` + 3) for everything farther, including cells left at 255. `gather` then rebuilds the edge, subject and rim histograms for any margin cheaply, once for the provisional margin and once for the measured one. `sortSubject` relabels the cells afterwards, since other code probably reads `kind`. The rim index `cellMargin`+1 stays inside the rings because `cellsOf(16)` is at most 16.

`findBackdrop` now has to stop after the flood and return, and the `Tuning` comment and the file's header comment should say the margin follows the edge's softness. I still need to check whether anything else reads the old `subjectRim` folding into `subject`. `gather` now keeps the rim inside `subject`, because the rim's ring is greater than the margin. I also need to check that the weight `sample` applies per pixel makes the edge counts comparable to pixels along the boundary. They probably are, since each sampled pixel is weighted by the square of the row step.

A test should draw a large, dark, textured subject whose edge feathers over 11 pixels with light noise, and require the suggestion to come within 1.25 of the best pair. The existing hard-edge and thin-line tests must keep passing, which pins down that the close-in sampling for sharp edges survives.